The HTTP benchmark still times the start answer with Qt's lenient JSON parse, and it parses the body a second time when exact job ids are wanted. Real clients now read responses strictly. The benchmark should measure that same path: one strict read, with the exact-id step reusing the parsed result. A body that fails the strict read should count as not kept.

Right now startAnswer calls QJsonDocument::fromJson(start).object() without checking the result. In exact mode it then hands the raw bytes to qor_httpexactids::keepExactJobIds(start, &answer). That function probably parses them again internally. So the "exact ids" timing includes a second full parse, and the plain timing measures Qt's parser, not the strict reader the client code presumably uses now. I want both measurements to go through qor_strictjson::read. It fills a QJsonDocument and, only when asked, a Json::Value tree. That means the plain run skips building the tree, while the exact run builds it once and passes it to the new keepExactJobIds(start, tree, &answer) overload.

kept now starts as "read returned Reading::Json". It applies in both modes, so a malformed body is reported as not kept even without exact ids. The exact-id step runs only when the read succeeded, because the tree is meaningless otherwise. I need to include qor_strictjson.h and json/value.h. The measurement label changes to "start answer, strict read" so it no longer claims to be Qt's parse. A test should check that exact and non-exact runs report the same id for a valid start answer.